When no ARKO Q9 is connected, the updater reports only "Can't open MIDI Out device." This goes in a message box in the dialog and on stderr for the command line. The status line of a dialog that starts with an empty device list is blank. Neither tells the user what to do next. Both should add "Connect the ARKO Q9, then press Rescan Device." An empty list at startup should say "No device." with that same hint, so someone without the device plugged in can recover on their own.

Today the error for an unopenable output port is only "Can't open MIDI Out device." The dialog shows it in a critical box when IDOK, Enter or accept() is pressed with no device. The command line prints it after "Error: ". When the dialog starts with nothing to list, IDC_STATUS stays empty. That is what the worker-queue test in this file relies on when it checks that the status is still "" before Pump(). The message explains the failure but not the remedy, and the empty status line explains nothing.

I want one hint string, "Connect the ARKO Q9, then press Rescan Device.", and I want to append it to the existing text rather than write a second wording. That keeps the dialog box and the CLI stderr line identical, because the CLI already reuses the dialog's error text. For the empty list I'll combine a short "No device." with the same hint in the status line. Both new strings go into the string table.

In this file the tests change in three places. PortErrorBoxes expects the longer box text. The Enter/IDOK test expects all three boxes to carry it, so its loop body becomes a block. In CallsFromAWorkerAreQueuedAndDroppedOnceClosed, the status before Pump() is no longer empty. It is the no-device note. After Pump() it is still "Erasing Flash memory.", which confirms the queued call replaces the note instead of being dropped. The CLI test comparing stderr for "version" with no device needs the same longer text.